ASCII case folding is implemented over and over: as a private helper in the editor's search code, as inline range checks in key-code helpers, as `std::toupper` in menu hot-key lookup, and in a letter-case header under tv/collections. Put it in one shared place that both the editor and the TV layer use, so folding behaves the same everywhere.

`TTextEditor::Search` has its own anonymous-namespace `FoldCase`. It works on `uint8_t` and subtracts 0x20 for 'a'..'z'. Other places fold case the same way with their own code: the prefixed-key folding, `GetCtrlCode`, `GetAltCode`, menu `FindItem` (which uses locale-dependent `std::toupper`), hot-key matching and wildcard matching (through `UpperAscii`), and the syntax keyword lookups (through their own `UpperCaseAscii` and `LowerCaseAscii`). Keeping one shared ASCII-only header under util, in the `kestrel` namespace, removes the duplication. It also stops `FindItem` from depending on the locale. Using it from tv code means qualifying calls with `kestrel::`.

In `Search` I drop `FoldCase` and compare chars, casting `CharAt` to `char`. The shared `UpCase` takes a `char`. Bytes above 0x7F should stay unchanged, as they did before, and the match-case path is still a plain equality test. Folding in `FoldPrefixedKey` should only change 0x01..0x1A and 'a'..'z' and leave every other byte alone. A test should check that a case-insensitive search finds mixed-case text, and that non-letters and high bytes compare exactly.